The meridian factor (1 / cos of the centre latitude) currently multiplies the integer centre by pi in single precision. That makes it wrong by up to about 2e-3 near the poles, which shifts where the finer grids draw their meridians. I want the factor computed in double precision. Pi should stay rounded the way the chart has always rounded it. The tests should check values worked out apart from the code, both north and south of the equator and beyond the pole.

Today meridianFactor takes the float product of centreY and 3.1415927f, widens it to double, divides by 18000, and takes the cosine. With the product in single precision, the relative error in the factor grows as the cosine nears zero. Near 9000 it becomes noticeable, and the grid meridians spaced by that factor move. The fix is to keep pi exactly as the chart rounds it, as static_cast<double>(3.1415927f), and do the multiply, divide and cosine all in double. I am not switching to the full double M_PI. That would move the pole's singular value and change the chart's long-standing behaviour, while the complaint is only about the product being lost to float rounding. The header comment needs to say this too.

The factor at the pole stays unguarded, so it is huge and negative there. With exact values the far-off meridian positions will change. The grid's drawable cut-off at 1e6 probably needs a second look. The tests should use a table worked out independently, for example 4500, 8000, 8897, 8999, 9000 and 13500 (mirrored past the pole), plus 0. Each is checked with both signs of y, at 1e-12 relative tolerance. The old test's loose 2.0 at 6000 and its "less than -1e6" pole check would not catch the float error.